The main window's view section is only a placeholder. The plot is a rough provisional trace: one vertical line per column, scaled to the window maximum, plus a few status words. The LOG, Auto, up/down scale, Expand, Compress, scroll bar, plot-click and Snap Peak controls do nothing. The display needs to be complete: proper plot, grid, scale strips and cursor count, with every view control working. While an acquisition runs on an open analyser, each view command should go to the analyser and change the view only when the analyser confirms it. Otherwise the view changes locally.

Right now `wireView` is empty, so none of the view buttons, the UpDown1 control, the scroll bar or the paint box's mouse signal is connected. `PaintBox1Paint` builds a 528×336 black image itself. For each of 512 columns it draws a vertical line scaled against the largest count between `view.lo` and `view.hi`. It adds an "* ACQ *" tag and the real time and count rate, then hands the image to the paint box. There are no scale strips, no background grid, no cursor, no ROI labels and no cursor count. That is enough to see that data arrives, but it is not the instrument display.

I won't grow that inline painter. I'll hand all drawing to the display module's `FrameRenderer`. It composes the frame from `state_` and writes its results back through `FrameWriteBack`. It also draws the channel strip, the log or linear strip and the background separately, with a quick preview for the paint box. I'll keep the renderer in the form as a type-erased `shared_ptr<void>` so the header needs no drawing includes. The cost is a small cast helper in this file. `wireView` creates the renderer, connects the handlers, and draws the channel strip and a linear scale with background at start.

Every handler that forwards (LOG, Auto, the scale step, Expand, Compress and the scroll bar) follows the same rule. If the device is open and an acquisition is running, the command goes out with `SendCommand` on unit 0. Local state changes only if the reply is "!", which is a return of 1. LOG sends "$O;". Auto computes an index from `maxCount`, sends "$V" plus that digit, and shows the command in the status bar. The scale step sends "$V;" or "$v;". Expand and Compress send "$E;" and "$e;", then reread the window from the analyser's status. The scroll bar sends "$l;", "$r;" or "$ ;" depending on the action. When not forwarding, the `view_controls` model does the work. Auto takes the maximum in the current window, step, expand, compress and scroll each go through the model, and a common follow-up after zooming refreshes the labels and both strips.

Several values from outside need bounding. The analyser's status reports a display window, and I'll clamp its low and high ends into the working channel count. The count itself is clamped to `kWorkChannels` so a bad record cannot index past the spectrum. A click left of the plot maps to a channel below `lo`, so the clicked channel is clamped too. While the device is open, a click maps against the 16-bit window copies `lo16`/`hi16`, because that window is the one in force. A local scroll step keeps `scrollPos` within the bar's range before moving the slider. Clicks act only for the left button. On the ROI page, a click also sets the chosen ROI's low or high end when the matching check box is ticked, and only for an index below `kRoiCount`. Snap Peak leaves the cursor alone when nothing is found. Cursor energy is shown only when the calibration is set.

Outside this file, the form header needs the new slots, the three public redraw methods, the private helpers and the renderer member. Since the renderer now draws ROI labels, the label decoding probably needs a look. The ROI editor stores labels as Latin-1, so they should be read as Latin-1 rather than UTF-8.

Tests should cover the following. Each control, in forwarding mode, sends exactly its command string. A reply other than "!" leaves the view untouched. A status window past the spectrum is clamped. Clicks left of or beyond the plot give a channel inside the spectrum. Local expand, compress and scroll keep the window valid. Snap Peak with no peak leaves the cursor where it was.